When the test that checks settings changes never wait on a lock held by another process fails, or nearly fails, its output gives no clue how long opening, setting the skin, or setting a favourite actually took. Those measured times should be printed, so a slow run can be diagnosed without re-instrumenting it.

The test UiSettingsTest.ChangesNeverWaitForALockAnotherProcessHolds has another process hold the lock. It pumps the message loop in 20 ms steps until the lock is confirmed held. It then checks that opening, skin and favourite are each below a bound of 200 times test::kTimeBoundScale. When an EXPECT_LT fails, gtest prints both values, but a passing run close to the bound prints nothing, and the three durations never appear side by side. Settings code elsewhere is being reworked around the file stamp and refresh, so these timings probably matter for watching whether anything starts to block.

I'll write one line to std::cout after ASSERT_TRUE (locked) and before the bound checks. It gives the three durations in milliseconds. I considered gtest's RecordProperty, but that only lands in XML output, and plain stdout shows up in every run's log. For this I need iostream, so I'll include it with the other standard headers. Nothing about what the test asserts changes.